The image tower's forward pass is slow, and there is no way to see where a batch's time goes or how it compares with what the arithmetic alone should cost. I want a profiling mode that reports each top-level operator's share of a forward, the tower's multiply-add count and a reference matrix-product rate. I also want the obvious per-forward waste trimmed, such as extra passes over the activations for each block's layer scale, while the outputs stay the same.

Right now ImageTower only holds the weight file and a channels-last flag. Its helpers call F::conv2d and torch::gelu directly, and each block's layer scale (the gamma) is applied as a separate multiply over the activations on every forward. That is a full extra pass over large tensors for no reason. The gamma scales the output of the block's last product, so it can be multiplied into that product's weight and bias once, in the constructor. I'll keep these scaled copies in an m_scaled map keyed by the original name and look them up through scaled(), which falls back to m_w. A residual() helper will take gamma and the last-weight key so it can skip the multiply when the fold has been done. The TensorFile itself stays untouched, because folded() exports from it and must still write the original gamma-separate tensors.

For counting work, I'll add multiplyAdds(imageSizes), which runs a forward with a thread-local counter. The conv, linear and matmul wrappers each add output elements times the inner length. Squeeze-excite and convMlp will go through those wrappers so their products are counted too. The header needs the new declarations, and the constructor calls scaleLastProducts(). A test should check that forward and folded() give the same results as before the change, and that multiplyAdds scales linearly with batch size.